Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some lambdas are crammed onto one line while their neighbours are broken out. Include blocks and using-declarations are out of order. In the output tests, a couple of long expressions and the "fill" and "text" cases in the vector-register test read inconsistently with the surrounding cases. The code should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The output tests currently hold a few lines that overrun the project's line width. One is the stroke check inside the `std::any_of` lambda in ChartPageWithoutShadowsHasNoRasterImage. Another is the `TextLayout::plain` declaration in DrawingHandsBackWithTheVectorRegistersUpperHalvesClear. In that same test's `cases` vector, the "fill" lambda spreads two statements over two brace-wrapped lines with odd continuation indentation. The "stroke" entry is already broken out over several lines, so the table reads unevenly.

This is purely a reformat, the kind the formatter produces. I wrap the long boolean so the second stroke comparison continues aligned under the first operand. I break the `TextLayout` initializer after the `=`. I give "fill" and "text" the same multi-line lambda shape as "stroke". I leave "image" and "style sheet" on one line because they already fit. Hand-tuning each case differently would only be undone by the next formatter run, so I follow the tool's output exactly. The same pass also touches other files with wrapped calls and initializers, sorted includes and sorted using-declarations. It should all be one consistent sweep rather than piecemeal fixes.

The main risk is changing meaning by accident. The lambda bodies, the `Case` names, the rectangles, colors and text positions must stay identical. The reordered includes and usings elsewhere should probably be checked for any header that depends on include order, though sorted order is the likely intent. No new test is needed. The existing tests, including the check that `foundation::upperVectorStateInUse()` stays false, should pass unchanged, which confirms the edit is behaviour-neutral.